A stale temporary manifest left by a killed run, sitting in an add-on folder that cannot be changed, should not be handled differently from how Windows handles it. It should count as a failed manifest: the manifest keeps its bytes and still gets its backup. The run's claim on the configuration folder also needs tightening. A claim that cannot be made should end the run, before anything is touched, with a clearer message. A missing configuration folder should be created for this user alone (mode 0700) and claimed, so a second run started meanwhile is told Quillbrook is already running.

Two behaviours are in play, and the FileModes tests are where I pin both down. The first is what happens when an earlier run was killed and left a file at the temporary name next to a manifest, manifest.ini.quillbrook-new. When the add-on folder takes no change (mode 0555), that file cannot be removed and nothing new can be created beside it. The manifest itself is still writable (600). Probably the current POSIX path sees a folder it cannot write into and falls back to writing the manifest in place. That would change the bytes and diverge from Windows, where the same situation ends in a failed manifest. I want the POSIX side to agree: a temporary name that cannot be cleared makes the manifest fail, and it does not mark the folder as one needing an in-place write.

So I am adding a "stuck" add-on to the existing test, alongside open, locked, secret and sealed. The expected summary moves from summary(3, 0, 2, 1) to summary(4, 0, 3, 1). The sealed add-on still counts nowhere, because its manifest cannot even be seen. The stuck one is reached and counts as failed. The ordering matters: the backup is taken before the write is attempted. The test therefore expects the backup copy under "manifest backups/stuck" to hold the old bytes, and the manifest to hold them too. If the code ever cleared the stale file or wrote in place, the manifest check would catch it. I still need to look at where the temporary name is prepared to see exactly which failure currently triggers the in-place fallback. Only the "cannot remove what stands there" case should be routed into the failed count.

The second behaviour is the single-run claim, which is a lock on the configuration folder. When the folder exists but cannot be opened (mode 0 on appdata), the run must stop before touching anything. That means exactly one dialog, titled Error, the manifest unchanged, and no backups folder created. I am rewording the message in start_run to read "Could not claim <folder> for this run, so Quillbrook could not make sure it runs alone." The path comes first, which scans better. The test compares the full text built from folder_text, so the wording is pinned exactly.

When the configuration folder is missing, the run should create it and claim it rather than giving up or running unclaimed. Its mode should be 0700, since it belongs to this user alone. I need to check how the folder is currently created, if at all. If it is made with the default mode, the umask decides, so I will set the mode explicitly instead of relying on it. Intermediate parents also have to be made, because the test points at home/made/config, where neither level exists.

To prove the new folder is really claimed, the test uses a missing add-ons folder. That keeps the first run waiting at the chooser dialog. While it waits, the dialog handler starts a second ProgramDriver on the same config and runs it to completion. The second run must show exactly one dialog, "Quillbrook is already running." The first must still finish, with the chooser as its first dialog. Afterwards a stat on the config folder checks that the mode bits masked with 07777 equal 0700.

Edge cases: ScopedModes must restore modes even when assertions fail, and restore is called before the checks in the claim test so the files can be read back. The unprivileged run is needed so that mode 0 actually blocks access.